When the desktop or output is smaller than the game's picture, the scaler's centring puts the canvas's top-left corner at a negative position, and the output rectangles it reports for canvas regions run off the surface. The game should handle such outputs: show the canvas's top-left part, keep every reported rectangle inside the output, and pick an enlargement that fills a given output as well as it can.

Right now the kuScaler constructor sets origin to half of output minus canvas times factor on each axis. When the output is narrower or shorter than the enlarged canvas, that half comes out negative, so toOutput hands back rectangles starting left of or above the surface and reaching past its edges. Callers that copy or fill with those rectangles then work with coordinates outside the output. The header comment even promises that the enlarged canvas always lies inside the output, which stops being true once the screen can open on a desktop smaller than the picture. I clamp each origin component at zero, so a too-small output shows the top-left part of the canvas rather than a centred crop. I also intersect the result of toOutput with the whole output rectangle so nothing reaches past the surface, and I fix the header comment to match.

I also need a way to choose the factor for an output whose size is already fixed, for instance one the window manager hands back. forDisplay works from a desktop and the full-screen flag, so I add forOutput. It keeps the preferred factor if that factor is positive and fitsFullScreen allows it, and otherwise falls back to largestFactor. Tests should cover an output smaller than the canvas, where the origin must be 0,0 and toOutput must stay inside the output. They should also check that forOutput keeps a preferred factor that fits and drops one that does not.